TcpSocket::WaitingData and TcpSocket::UnsentData carry two identical copies of the same ioctl query, differing only in the request code. Any fix to how a closed socket or a failed query is reported has to be made twice and can drift apart. The two queries should share one definition, with their current results left exactly as they are.

Today WaitingData asks the kernel for FIONREAD, the bytes received but not yet read. UnsentData asks for SIOCOUTQ, the bytes sent but not yet taken by the peer. Each body does the same things in the same order: it returns 0 when fd_ is below zero, calls ioctl into an int starting at 0, returns 0 if the call fails, and clamps a negative count to 0. The only real difference is the request code. I want one file-local helper next to WaitEvents in the anonymous helpers. It takes the fd and the request as an unsigned long and keeps all three zero cases, so callers still get 0 for "unknown". Both member functions then become one-line forwards to it.

I am keeping it a free function taking fd_ rather than a private member. It needs no other state, and this keeps the header unchanged. Nothing else has to change. Any existing tests of WaitingData and UnsentData should pass untouched. Worth pinning down: a closed socket reports 0 from both, and after the peer writes, WaitingData reports the exact number of pending bytes.